Several server handlers that work on a whole bitmap each repeat the same check: read the wire record, size its pixel buffer, and confirm those bytes lie inside one live block. The copies could drift apart, so one shared check is wanted that every such handler uses the same way.

Today serve_scalecopybitmap, serve_correct and serve_deinterlace each call read_record, then bitmap_bytes on the record, and reject it when the byte count is negative or when pixels_ok fails for that many bytes. The logic is the same in all three, so I want to lift it into the port file next to read_record and pixels_ok as read_bitmap. That file is the one place where wire records and bus addresses get converted. bitmap_bytes comes from tamsa/internal.h, so the port file needs that include. A handler that needs a partial range can still call pixels_ok itself. The shared helper covers the common case, where the operation touches the whole buffer at the record's own size and depth.

The order of the checks matters and stays as it is. If read_record fails, we stop before sizing anything. A negative byte count is rejected before it is cast to uint64_t, so it never wraps into a huge range. The declaration and its comment go in the server header, and the three handlers change to call the helper. Other handlers that still open-code this pattern probably need a look too. Tests should check that each handler still returns nullopt for an unreadable record, for a record with a negative size, and for a buffer that runs past the end of its live block. They should also check that a valid record still goes through.